The uphill flow case is parked among the known faults and never runs in the normal suite. On its rise it slugs. When a window starts at the smallest step while a slug front stands in a cell, that cell's stored gas mass does not match the recovered state, and the first step cannot be taken. Once the solver behaves, uphill should run as a regular long case, both in one go and restarted in windows. That way it guards against regressions instead of sitting disabled.

Today the DISABLED_Known suite holds two cases, Settle3Hydrostatic and Uphill. The comment above it gives the reason for each. For uphill, the rise slugs. A window that starts at the smallest step while a slug front sits in a cell fails because the recovered state does not hold that cell's stored gas mass: the gas is 68 % above holdup times density at 800 s. The underlying fix to state recovery probably lives in the solver and needs checking there. This file only needs to move the case out of the disabled suite and into the Long one.

The restart path is what broke, so running uphill from start to end alone is not enough. I keep the plain Uphill case with windows set to 0. I also add Uphill50sWindows, which uses the same uphill.json, 50 s windows and the same rise_holds_more_liquid check. That exercises restarts that can land mid-slug. The 50 s value is chosen to sit above the windowed variants already there, not derived from any rule. The Settle3Hydrostatic fault still stands, so it stays disabled. I trim its comment to end after the settle3 description and drop the uphill bullet. Both new cases keep the tolerance at 0 and the cell factor at 1, like the Front case. If either one flakes, the windowed case is the likely culprit, because it depends on the recovered gas mass matching what was stored.